When a PDV sale carries an exchange and the integration of non-fiscal sales is on, the exchange order and its items are written to the database but never recorded for the integration. The sale the exchange is attached to also gets its exchange data updated without the integration hearing about it. Other systems therefore never learn about exchanges. The exchange order header and its items should be recorded as insertions, and the sale that now carries it as an alteration.

PGravaTroca assigns the exchange order its number and clears its old items. It writes the new items, moving stock for them when the order is invoiced and stock updating is on. It then updates the original sale so it carries the exchange, throwing if that update does not touch exactly one row, and finally runs the totaling procedure. None of this is passed to the integration. Elsewhere, non-fiscal sales are reported when v.IntegraEstoque is set, so exchanges are the gap.

The reporting should go through the same helpers the rest of the sale recording probably uses. The exchange header is reported with Integra on PEDIDOC, action "I". Its key is company, "55", number and client, joined with ';', and its row is read by SqlLinhaDoPedidoCurto. I record it right after the number is settled and before the old items are deleted. The items are reported with PIntegraItens over ChavesItens(empresa, numero), also with "I", once they are written and before the movements are saved. The original sale is reported as an alteration, "A", keyed by the pedido number. That happens only after the row-count check succeeds, so a sale that could not be found is never announced. Every one of these steps depends on v.IntegraEstoque, so sales without the integration behave as before. I still need to check how PIntegraItens behaves on a second save, where the exchange keeps its number and its items are replaced.

The test switches UsarInteg on and sets PARAINT.IMPPDVNAOFISCAL to 'S', then records a sale with an exchange. It checks that MVINTEG holds exactly one PEDIDOC insert and one PEDIDOI insert for order 00000045, with their full keys, and one PEDIDOC alteration for sale 00000044.